The main window view picks its tense-and-mood radio buttons by a bare one-based number, and tests call moodButton(1) or moodButton(2) with nothing saying which mood each one is. It is easy to get wrong and hard to read. Callers should be able to ask for a button by its mood, such as present indicative or past indicative.

Today moodButton(int option) returns options_[option - 1]. Callers have to know the buttons' order from top to bottom and the one-based offset. The Qt widget test relies on 1 meaning present indicative and 2 meaning past. A wrong number either gives the wrong button or, at 0, reads out of range. I want moodButton to take a Mood and look it up in a fixed ordered table of the four moods the buttons stand for. That table follows the order of the captions in texts::kMoodOptions, so the button order and the moods cannot drift apart. I could have kept the int and added named constants. That still leaves the offset arithmetic and a second copy of the order, so I would rather let the Mood enum, which the window logic already uses, be the key.

noMood has no button. The lookup should return null for it rather than index anything, and the header comment should say so. While I am in the view, I am renaming the members to match their accessors and splitting the toggle array into named pointers. The widget test only needs to pass presentIndicative and pastIndicative. It should still find the first button checked at start-up, and clicking the past button should still fill the table with "  vártam".